The argument notes for ORVK_NSOLVE and ORVK_NSOLVE2 no longer match what the solver does. Caller-given scale factors (mode 3) are kept, only brought into the allowed range, and HMERIT values left by an earlier run or by the caller no longer affect the merit reference. Callers rely on these notes to prepare their arrays, so both entries should state the actual behaviour.

The entry for RSCALE and CSCALE says only "in/out row and column scale factors". For mode 3 that is now too vague. The scaling routine no longer overwrites a side the caller gives: it clamps that side into the factor range and fits the other side to it. The note should say this, with the range [1e-35, 1e35], so a caller knows a given value may come back changed only when it lies outside that range. The HMERIT entry says that entries which are not a number take no part in the reference. That is no longer the whole rule. merit_history now takes the maximum only over the values this run has stored, which word 14 (S1.IPT) counts, so leftovers from an earlier run or from the caller are ignored whatever they hold. I am rewording the entry to state that rule rather than the NaN special case.

I am keeping each entry to one or two lines, because the full contract lives in the header comment of the other file. It is only a comment, so nothing else has to compile differently. Tests should cover two cases. First, an HMERIT pre-filled with large values must not relax the first acceptance test. Second, a row side given with mode 3 and a column side in mode 2 must return RSCALE unchanged when its entries are already within the range.